Dragging a corner of an area measurement gets sluggish in big drawings, because every drag step re-searches the whole drawing for pillars inside the area. Dragging should stay responsive with many elements. The pillar count and list an area reports must stay exactly as they are now, both during the drag and after it.

Today `CExArea::FindPillarsInside` walks every entry of `doc->Elements()`. It runs a `dynamic_cast` and a category check on each, then calls `m_rgnHit.PtInRegion` on its outline corners until one falls outside. That happens on each drag step, so the cost grows with the whole drawing, not just its pillars. The document already keeps `m_lstReferrers` for rulers and areas. I'll keep a pillar list the same way and expose it as `Pillars()`. The area then only visits pillars, and rejects a corner outside the polygon's bounding box before the region test. During a vertex drag nothing else changes, so I'll also cache each pillar's box once. A step then only looks at pillars whose box lies within the area's. A pillar with no lines has an empty box, and must still be visited so it is counted as before.

The risk is the list going stale. It must follow every add, take, reinsert and `RemoveAllElements`, like the referrer list. The test should add two pillars and take one out with `TakeElementsAt`. It should check that the one left is not the first pillar, which is probably the one at index 5. It should reinsert them and confirm the count comes back, then clear the drawing and expect an empty list.